The seeded DLC walk test only covers installs, updates, toggles, removals, player edits and failed or killed changes, all from a fresh instance. It does not cover things players actually do or already have on disk: copying the instance with `cp -r`, which resets file times; pointing the config folder elsewhere through a symbolic link while a DLC is disabled or removed; and instances whose DLC folders were written by earlier releases, including one left behind by a killed removal with no state. The walk should exercise these too and still prove that no player content is lost and that the state, packages and files agree.

Today the walk starts from an instance holding only the player's originals. Each step either edits one of three paths or runs a DLC change that may fail or be killed. After each step the test checks that anything in `must_survive` is still in some file of the instance. It also checks that copies set aside under `.before-dlc-` never hold a DLC's bytes, that every enabled DLC's listed files fit, and that after everything is removed only the player's own content is left outside `.quenvar/`. None of this reaches the layouts that earlier releases left behind, copies that lose file times, or a config folder that is a link during a change. Those are the cases the DLC code now has to handle, so the walk has to produce them.

For the earlier-release start I write the folders directly rather than driving some older code path. For x and z at 1.0 I write a state.json from `InstalledDlcState` through `to_json` and `dump_pretty`, plus the cached package. I also write backups: x keeps the player's config and options, and z keeps x's options. z's backup time is either five minutes after x's, which is what the release before today's wrote, or the epoch, which is today's mark for a DLC's content. Seeds with `seed % 8` equal to 1 or 2 take these two variants. Seeds with `seed % 8` equal to 3 instead get an orphan backup, `mods/old-extra.jar` under the folder of an "old" DLC that has no state, as a killed removal would leave it. The first real change has to adopt these folders before doing its own work, so I fold an `earlier` flag into `after_unfinished` through `std::exchange`. The agreement check must also assert that the orphan jar never shows up at `mods/old-extra.jar`. When everything is removed, a file in `.quenvar/dlc-set-aside/` is allowed only if its content (with any numeric suffix stripped from the path) was once the player's at that path, or is "old jar".

The copy step is simple. I copy recursively to a sibling folder, remove the original and rename the copy into place, so every file gets the time of the copy. Then I run the usual checks.

The link step is where the expectations change. I move `config` to a shared folder, put a directory symlink in its place, disable or remove one installed DLC, then restore the real folder. Whatever stays in `config/a.cfg` that is a DLC's content but that no enabled DLC lists there has been given up to the player. It becomes "adopted" and joins the player's contents, `players_at`, `last_own` and `edited`. That forces three looser checks. `must_survive` must not track DLC bytes, since the player can hold a package's bytes at no cost. A set-aside copy or a live file may hold DLC content if it is adopted at that path. And `enabled_lists` decides adoption by reading each installed DLC's state and comparing digests. I skip the link step while a change is unfinished, so it does not mix with recovery.

There is one more subtlety. When the player overwrites their only copy, I drop it from `must_survive`, and "only copy" must not count copies held by an unfinished change, because its undo may delete them. So `kept_contents` gets a `lasting` mode. It ignores files under `/unfinished/` and kept files in `.quenvar/dlc-layers/kept/` that `layers.json` does not name. That reading of the layer record is a string search, which is fine for a test.

The DLC headers now live under `vornic-packs/dlc/`, so the includes follow. The op ranges shift as well: edits below 20, copies below 23, link changes below 26.